The vector kernels select their compiled variant by looking it up in static tables that hold function addresses. In a shared library every such pointer in initialised data needs a relocation that the dynamic loader applies at every start, and the pages holding these tables become writable copies. This is true for each vector code (SSE2, AVX2, AVX-512) and precision, and for the libm fallback and general engine tables. The wanted outcome is to keep exactly the same choice of entry and kernel for each shape, precision, kind of libm lanes and reduction, without tables of addresses that must be relocated when the library loads.

Today each inclusion of the kernel code header builds a KERNEL(variant_list) array from the KERNEL_VARIANTS X-macro. Each row records shape, lanes and reduction as bytes, then the entry address and the kernel address. Next to it sits a KERNEL(generic_variants) array of three rows, and a KERNEL(variants) struct points at both. The kernels_avx512, kernels_avx2 and kernels_sse2 functions return that struct for 'd' or 'f'. In wox_backend_vm_engine, variant_for scans the list for an exact shape, lanes and reduction match and falls back to generic[shape]. The libm path and the general engines use their own static arrays of function pointers, the libm ones indexed by single and shape and the general ones by shape alone.

Every one of those pointers is an absolute address in initialised data. In position-independent code the loader has to patch each one at load time. The struct holding pointers to other tables adds more relocations on top, so the cost grows with every variant and every code. The lookup itself is cheap. The data is what costs.

My plan is to turn the table into code. I keep the same X-macro but define KERNEL_VARIANT_MATCH so that it expands to an if statement comparing shape, lanes and reduction_wanted. On a match it fills in the caller's kernel_variant and returns. The whole thing lives in a static function KERNEL(find_variant). After all the matches come the generic fallbacks, chosen by shape: one, two, or else pair. Function addresses taken in code become PC-relative references, so nothing needs patching. I considered keeping a table of offsets instead of pointers, but the list is short. A chain of compares reads like the old table and keeps the X-macro as the single source of which variants exist. With the selectors gone, struct kernel_variant shrinks to entry and kernel. struct kernel_variants disappears, and each code's exported function becomes a void function that takes the precision, shape, lanes and reduction plus an out parameter.

Order matters. The old scan returned the first match, and the chained ifs also stop at the first match in X-macro order, so duplicates, if any, resolve the same way. The generic fallback used to index generic[shape]. Now any shape other than ONE or TWO gets the pair variant. That is the same for valid shapes and only differs for out-of-range values, which were undefined before anyway. The lanes and reduction fields were unsigned char, compared against enum values. Those values fit, so matching stays the same.

The caller has to follow. wox_backend_vm_engine gets a local kernel_variant that is filled in either by a libm helper or by one of the kernels_* functions, using the same branch on double_lanes. The libm tables move into a switch on shape*2+single, and the general engines into a conditional. The header comments and declarations change to match. Any other user of kernel_variants or of the removed fields still needs a look. The remaining part of wox_backend_vm_engine must now store variant.kernel and variant.entry where it used to read from the pointer.

A test should check, for every shape, precision, lanes kind and reduction, that the entry and kernel returned equal what the old table gave. It should cover exact matches such as pair with BY_RANGE, non-matching combinations that fall back to the generic variant of the right shape, and the libm path for both single and double. Where the tooling allows, it is also worth confirming that the built library has fewer dynamic relocations.